On price lists with millions of rows, finding a row by its key, and with it the incremental search of the number column, first spends seconds building a lookup of every key, even when the keys simply ascend. The prefix narrowing is also weak: it can only add a condition to the list's own select, so the search still runs through all of the select's joins. I want key lookups on ascending key lists to need no build step. I want the narrowing to answer with its own statement of keys, and I want to be able to see which statement the search runs.

Today `rowOfKey` and `findPrefix` both go through `rowIndex`, which rebuilds an `unordered_map` from key to row whenever the key vector's data pointer, size or `m_generation` changes. It walks the keys from the bottom so that the first row of a repeated key wins. That is correct, but on every new key vector, at millions of rows, it costs a reserve plus millions of inserts before the first answer. In the common case the keys come in stored order and ascend, and they are already a sorted array, so a halving search answers in logarithmic time with no build at all.

I'm keeping the cache and its invalidation as they are, and adding a check while rebuilding. An `adjacent_find` with `greater_equal` tells whether the keys strictly ascend, and I store that result in a new mutable `m_keysAscending`. If they ascend I skip the map entirely and `rowIndex` returns null. Otherwise I build the map as before. `rowOfKey` then either does a `lower_bound` over `m_keys` or looks the key up in the map. I considered always sorting a copy, or always building the map. Sorting a copy costs as much as the map. Checking for ascent is one linear pass, which is cheap next to hashing every key.

Strictness matters for the edge cases. A key held twice breaks strict ascent, so that list falls back to the map, and the first row still wins there. With plain `lower_bound` over a list that was merely non-decreasing, the answer would also be the first of the equal run, but the strict test keeps the rule simple. An empty vector counts as ascending, and `lower_bound` on it returns end, so the answer is -1. Keys below the minimum or above the maximum also give -1 through the equality check.

The second half is the narrowing. Today the narrowing returns a condition that `findPrefix` ANDs into a copy of the select's where, and then runs `matchSql`, so all of the select's joins are still involved. I'm changing its contract. It now returns a complete statement of keys, without the select's joins. It receives the LIKE pattern already under `LazySelect::kPrefixParam`. It must return every listed key whose field starts with the prefix and only such keys, and keys that are not in the list are ignored. I'm putting the choice of statement into a public `prefixMatchSql`. It uses the narrowing's statement with only its own params if the narrowing answers, and otherwise the select's params plus the pattern with `matchSql`. Tests and callers can then see exactly which statement runs. `findPrefix` uses it and maps each matched key through `rowOfKey`, so it gets the halving path too. A key outside the list yields -1, which the `row >= near` test drops because `near` is never negative. The price-list side has to switch from `numberPrefixCondition` to a key-returning `numberPrefixKeys`, and the header comments for the narrowing type and `rowIndex` need updating. I'm also dropping a stray blank line at the top of the anonymous namespace.

The tests should pin down `rowOfKey` across stored order, descending order, an unrelated order, and an ascending list with one key inserted twice, where the later copy must answer the earlier row. Keys just above the maximum and just below the minimum must give -1. For the search, the cases should show that the narrowed statement finds the same first row as reading the rows would. That covers case folding of Cyrillic, ё kept apart from е, literal '%' and '_', a prefix longer than any number, no match, an empty prefix, and a later starting row, with the matches placed beyond the rows that are read directly.